The encryptor plugin's encrypt and decrypt commands repeat the same steps: read the first argument as a string, run it through the AES helper with the configured key, and send the result back. Only the helper called differs. Separately, reading the configured file still uses hand-written stream code instead of the platform's own file-reading support. The plugin should behave exactly as it does now, with one copy of the shared answering logic and file contents read through the platform layer.

Today `Encryptor::encrypt` and `Encryptor::decrypt` are the same block. Each fetches `argumentAt(0, nullptr, ArgKind::String)` and, if it is a string, sets the result from `AESUtil::AES128Encrypt` or `AES128Decrypt` under `key()`. When a `shellServices()` is present, each then sends `CallResult::textResult(ResultStatus::Ok, ...)` to `command.callbackRef()`. A non-string argument, or a transform that yields nothing, still answers Ok with no message. `configuredFile` resolves a relative path against `bundle->bundlePath()`, opens it with `std::ifstream` in binary mode, copies `rdbuf()` into a string stream, and returns `std::nullopt` if the open fails or `bad()` is set.

I plan a private helper in the header that takes the command and a plain function pointer whose signature matches both AES calls, and both commands forward to it. A function pointer is enough because the two transforms share one shape. A template or `std::function` would add nothing, and the pointer keeps the declaration private and simple. This only compiles if both `AESUtil` functions are static or free, take `(const std::string&, const std::optional<std::string>&)`, return `std::optional<std::string>`, and `key()` yields something that binds to that key parameter. I need to confirm all of that. The `<fstream>` and `<sstream>` includes can go.

For the file I'll return `platform::FileManager::contentsAtPath(path)`. I still need to check that it returns nullopt when the path is missing or unreadable, reads bytes without translation, and gives an empty string, not nullopt, for an empty file. Otherwise behaviour changes.

Tests should pin down four things. An encrypt→decrypt round trip through the commands returns the input. A non-string argument still answers Ok with a null message. A bundle-relative configured file comes back byte for byte. A missing file yields nullopt.